Each marketplace member (Shopee, TikTok and others) carries its own copy of the same per-row frames. These are the invoice-send loop (cancelled and already-sent rows, the claim, loading the invoice, finding the XML, error text), the ship-request claim, and applying a status reply to a row. The copies drift in wording and in how they handle errors, and every fix has to be made several times. I want one shared implementation of these frames that every marketplace uses, with only the marketplace-specific call left to each member. The messages and behaviour users see today should stay the same.

Right now TShopee::EnviarNFeShopee walks every row itself. It checks for cancellation and reports progress, then skips the row when the token is empty. It reports "CANCELLED" and already-sent rows, claims the row with ComReivindicacao, rechecks NF_ENVIADA_PE, loads the invoice with BuscarDadosNFe, handles NumeroNF "0", and checks that the XML exists. Only then does it post to the gateway and mark the row sent or refused. It also defines its own kEnviados and kErroEnviar texts. TTiktok::GerarRastreioTiktok repeats the ship-request pattern: it claims the row, reports it as already asked when ETIQ_STATUS_PE is neither empty, "NEW" nor "FAILED", and turns an escaping exception into the row's outcome. Other members probably repeat the same frames too.

I'll put these frames in the fulfilment header next to the other post-sale helpers. EnviarNFeLinhas takes a small TEnvioNFe struct with two callbacks. The token callback returns bool, so a thread can skip the row while a screen raises. The enviar callback receives the transaction, the row, the TDadosNFe and the XML path. A pulaCancelados flag covers members that don't skip cancelled rows. NFeEnviada and NFeRecusada give members the same success and refusal texts without each one redefining the constants. SolicitarEnvioLinha wraps the claim and label-status check around a solicitar callback. AplicarStatus looks the order up with Linha and writes the columns. It logs and ignores a concurrent-write conflict but rethrows any other error, and cancels the order only when it has no invoice. The header needs NotaFiscal.h for TDadosNFe. The callback approach is better than a base class because the members already hold a TPedidosPosVenda and differ only in the gateway call.

Tests should confirm that the texts match the old per-member ones exactly. They should also check that an already-sent row is reported both before and inside the claim, and that a false token skips the row. A row absent from the set, or an empty number, should make AplicarStatus return false. An exception thrown by enviar should become the row's "Erro ao enviar" outcome.